The text fuzz target searches only the English sample module. That module is plain ASCII: it has no curly quotes, no dashes, no accented words and no book names in another language. The code that handles those things never meets them under fuzzing, and no verse in it holds bytes that are not valid UTF-8. The word-level helpers are also never checked against their own promises for arbitrary bytes. These helpers trim, split into words, strip punctuation, case-fold, cut at a length limit and match phrases. The target should cover typeset, non-English and malformed text, and it should catch any helper that breaks its contract on such input.

Today the target builds one scratch module from samples/kjv-sample.vpl at initialisation and opens it into the single `module` pointer. Every routine then searches that one module. The low three bits of the first input byte pick the routine, and only `replacements` is handed the whole byte. The last case, the `default` branch, runs only `strongsText`. So nothing here exercises how the engine treats multibyte UTF-8, typographic punctuation or invalid byte sequences. Nothing checks the small text helpers in support/strings.h either.

For the module side, I want a second module built from samples/typeset-sample.vpl. It carries curly quotes, dashes and accented Spanish with its own book names. I also append one verse of deliberately broken bytes: a lone 0xFF, a truncated two-byte lead, a truncated three-byte sequence and a truncated four-byte one, placed at Juan 3:19. The routines already read the global `module`, so I make `module` point into a two-entry `modules` array for each input and choose the entry with bit 3 of the first byte. That bit is free, and the old seeds all have it clear, so they keep searching the KJV module. I prefer this to adding routines or a separate target. Every existing routine, whether references, patterns, booleans or phrases, gets the new text for free. The seed generator needs matching work: it builds typeset.bib as a module seed and adds text seeds with 8 added to the routine number. That work lives in the other file.

For the word rules I add a `wordRules` check and run it in the default case after `strongsText`, since that case is already the one for plain-text helpers. It asserts properties rather than outputs. `trim` is idempotent. `splitWords` never yields an empty word, and each word survives `stripLeadingPunctuation` and `stripTrailingPunctuation` unchanged. `unicode::folded` is stable when applied twice, and `_stricmp` considers the text equal to its fold. This last check ties the case-insensitive comparison to the same folding the search uses.

For `unicode::prefixLength` I try limits of 1, half the size and the full size. The cut must not exceed the limit or the text. It also has to be maximal: when the cut stops before the end, the next character's decoded length has to overflow the limit. That catches both splitting a character and stopping short. Last, a non-empty text that has any words must hold itself as a phrase through `holdsPhrase(text, text, true, true)`. The word guard matters, because pure punctuation has no words to match.

Some edge cases need care. The text is cut at the first NUL before any routine sees it, so the helpers never receive embedded NULs. I need to confirm `unicode::decode` reports a length of at least 1 on invalid bytes; otherwise the maximality check would misfire on a lone 0xFF. With a limit of 1 and a multibyte first character, the cut is 0, which is fine as long as the decode length is over 1. An empty text gives a cut of 0, which passes trivially. `imports` still receives the raw bytes, so it is unaffected by the NUL cut.

The seeds are what a test run should pin down. Typeset references like "Juan 3:16" and "génesis 1:1" must resolve against the Spanish names. Patterns with accented ranges must match. A booleans seed containing ca\xFFt, and a text seed mixing curly quotes, an inverted question mark, an em dash and truncated bytes, must go through the word rules without aborting. The benchmark file's move to real data modules is separate background and does not affect this target.